Several source and test files have lines longer than the column width the project's formatter is meant to enforce. In this FTP download test file, these include the long German message strings in the case tables and the `EXPECT_EQ` calls that build the expected dialog text. Other test files and the archive-checking code have the same problem. Please bring them back within the limit so that a formatter check passes cleanly and diffs stay readable. Nothing the program does, and none of the message text the tests expect, may change.

Right now, in `FailedDownloadKeepsTheArchiveAndSaysSo` and `ArchiveItCannotCountOrABrokenDrawKeepsTheArchiveAndSaysWhy`, several lines run past the column limit. One is the "Archiv fehlt" row of `faelle`. Another is the "vierstellige Jahre" row, which packs the archive content, the server content and the reason onto two long lines. The continuation lines of the UTF-16 and "letzte Zeile abgeschnitten" reasons are also too long. So is the `EXPECT_EQ` that compares `dialoge->Shown()[0].Text` with the fixed sentence plus `String(f.grund)`. The same pattern shows up in the update tests, the update-page test, the CORBA project updater test, and in `Formatfehler_des_Archivs`, `Mangel`, `zaehle_Archiv` and `Einwand`.

The cause is formatting, not behaviour. These lines were probably laid out for a wider limit than the one now wanted. The cleanest fix is to let the formatter reflow every affected file in one pass. Raising the limit again would defeat the purpose. Hand-wrapping only the worst lines would leave the tree in a state the formatter would rewrite again on the next run. Running the tool keeps the result stable and consistent: the `EXPECT_EQ` gets its arguments on fresh lines, and the case-table rows are broken between fields when they don't fit.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "sie ist als " into "sie ist " and "als ", and "fehlen 3 " into "fehlen " and "3 ". Adjacent literals concatenate at compile time, so the text is unchanged only if every space stays at the end of a piece. I need to check each split so that the expected reasons still match exactly what `Formatfehler_des_Archivs` and `Einwand` produce, including the typographic quotes and umlauts. These strings contain multibyte characters, and I'm not sure how the tool counts their width. So I'll judge the result by whether it passes the formatter check, not by counting columns myself.

A second point is the `"..." + String(f.grund)` expression. Moving it onto a separate line with deeper indentation doesn't change how it is evaluated. The literal is still joined to a `String`, so the comparison is the same.

In the production code, the reflow breaks `return` statements and assignments after the `=` or after a `+`. It also realigns the nested conditional in `Mangel` that chooses between an empty string, "eine der sechs Zahlen" and the count form. Only the alignment spaces before the `?` change, and the conditions and branches stay identical. The UTF-16 test in `Formatfehler_des_Archivs`, which uses the byte-order mark or a NUL-byte share of at least a quarter, keeps the same condition and only moves its `return` onto its own line. The same care about literal splitting applies to the update tests and the page test that expect the same reasons.

No new test is needed. The existing tests already pin the exact dialog text, the unchanged archive bytes and `Label1->Caption()`, so any slip at a split point would show up as a mismatch. Beyond that, the check is to run the formatter again over the touched files and confirm it produces no further changes, and to rebuild both test projects and confirm every case still passes.